When an editor user opens a level that holds more objects or ropes than the level limits allow, nothing tells them why the level doesn't open. The editor should refuse such a level without touching the current map, and show a notice saying the level is too large.

Today OpenLevel calls e.Map->Load and returns false on failure, with no distinction between a file that can't be read and one that is over the limits. LoadLevelBytes is being changed to check the decoded object and rope counts before it calls map.New(). That way an oversized level leaves the map as it was. TMap::Load now writes the counts it refused into an optional out-parameter. So in OpenLevel I pass a TLevelCounts and, on failure, check WithinLevelLimits(refused). Only if the level is over the limits do I call ShowLevelTooLarge with the file name and counts. A plain read error keeps returning false quietly, as before.

One subtlety: refused is only written on the limits path. For an unreadable file it stays default-initialised. I'm assuming zero counts fall within the limits; that still needs a look in uLevelLimits. Otherwise a read error could wrongly show the too-large notice.

History is recorded only on success, so a refused level adds nothing to it. A test should open an oversized level and check three things: the notice appears, the map and history stay the same, and a missing file shows no notice.